Running a rule stack from automation over a very large set of files is slow and memory-hungry. Every file is stat'ed several times before it moves. The plan also carries all its planning data into the commit. If the process dies after the moves but before the history is written, that batch has no record. Large automation runs should touch each file as few times as practical and hold only what the commit needs. A killed run's batch should still get its history record. The errors, their order and the dry-run results must stay exactly as they are today.

Today `prepare` looks at each file several times. `fileItems` checks the grant and calls `FileScan::readChecked` per URL. `prepare` then builds a separate `FileFingerprint` for each item. The preview asks `LocalFileSystem::itemExists` for every target. `commit` then re-fingerprints every item in `recheckSources`, and the executor looks at each source again. The `AutomationPlan` keeps the items, the fingerprints, all preview rows and the moves, and the metadata lives as long as `prepare`. `uniqueURLs` also builds a standardized copy of every path just to compare them. With tens of thousands of files all of this adds up.

My plan is to take the fingerprint from the same read that fills the item, and to read the covered files in one `FileScan::readAllChecked` call. I have to keep the old reporting order. The old loop checked the grant and then read each URL, so a read failure on an early URL beats a grant failure on a later one. I only read the prefix of URLs before the first uncovered folder. I throw the first read error in that prefix, and only after that throw `grantRequired`. For target existence I count how many items sit in each folder and hand that to an `ExistenceSnapshot`, so a busy folder is read once rather than probed name by name. I drop the metadata right after the preview.

The plan becomes just what the commit uses: every row's target, the moves, and the stage-3 fingerprint for each moving source. Items that don't move are kept as URL–fingerprint pairs. A dry run returns its targets before any of that is built. I map rows to items by `id`. A row whose item can't be found gets no expected fingerprint rather than a wrong one.

Rechecking the moving files myself would cost another look at each of them. Instead I pass their fingerprints to the executor as `expectedSources` through the new `apply` and `BatchOptions`, since it looks at each source anyway. `recheckStaying` covers only the items that stay. When the executor throws `SourceChangedError`, I fingerprint the source once more. If the file is gone, that construction probably throws the system's own error; otherwise I throw `AutomationError::sourceChanged`, matching the old behaviour for both cases. This needs a look at how `FileFingerprint` fails on a missing path.

History goes through `recordOf` with the fingerprints the executor read. The journal is finished only after `HistoryFile::insert` succeeds. If saving fails, the journal stays, so the next start can rebuild the record. `commit` takes the plan by value so the moves and targets can be moved out. `AutomationPlan::targets()` stays as an accessor. `RenamerStore::executeMoves` must follow the same `apply` pattern and finish the journal itself for batches without a record id. `uniqueURLs` only standardizes paths that aren't standard already, keeping those copies in a deque so the string views stay valid.

Tests should pin down the following:
- A grant failure after a read failure still reports the read failure.
- A grant failure alone still reports `grantRequired`.
- A dry run returns every row's target in row order.
- A changed staying file and a changed moving file both refuse with `sourceChanged`.
- A deleted moving file surfaces the system error.
- A failed history save leaves the journal in place.
- Differently spelled duplicates still collapse to the first spelling.